Saving and copying files is not robust enough. When a save goes past the process's file-size limit, the whole game is killed by a signal instead of the save failing with an error the caller can report. Copying a file does not flush the folder afterwards, so it is less durable than replacing one. Each step resolves the full path again, so the checks, the write and the final rename can end up in different places. Matching names while ignoring case can also treat unrelated non-ASCII names as equal. Saves and copies should fail cleanly, never write through a link, and land whole in the folder that was checked.

Today copyFile and replaceFile each do all their work by path. copyFile opens the source, lstats the target, and writes a temporary named after the target plus ".copy-" and the pid, opened with O_EXCL. It fsyncs that file, then links it into place when failIfExists is set or renames it otherwise, and unlinks the temporary. replaceFile lstats the target and refuses anything that is not a regular file. It writes to a fixed target plus ".new" opened with O_NOFOLLOW, checks with fstat that this is a regular file, fsyncs and renames it, and then reopens the folder by a path string it rebuilds, just to fsync it. Every one of these steps walks the whole path again. So the lstat, the open, the rename and the folder flush can each resolve a different folder, and the folder flush is not tied to the folder the rename went into. copyFile never flushes the folder at all.

I want both operations to work against one folder that is opened once, with every step relative to that handle. Since copy and replace share almost everything (a temporary beside the target, a write loop, fsync, a rename or link, a folder flush), I am moving that logic into a Folder type in its own file and reducing the two free functions to thin wrappers. They split the path, open the folder, and call Folder::copyFrom or Folder::replace. I could instead patch each function to open the folder first and switch to the *at calls inline, but that would copy the same careful sequence twice. A folder object can also serve callers who already hold a folder.

The new file needs the error plumbing, so fail, failErrno and sameIgnoringCase move out of the anonymous namespace into a detail namespace declared in an internal header, and I add succeed() to clear the last error. The anonymous namespace pulls them back in with using-declarations, so the rest of this file is unchanged. While moving sameIgnoringCase I am fixing lowerAscii. It returned a char, which truncated each char16_t to its low byte. Two different non-ASCII characters, or a non-ASCII character and an ASCII letter, could then probably compare as equal once only their low bytes were compared. The lambda now stays in char16_t and only folds A to Z.

splitPath works on the UTF-16 path. A bare name gets the folder ".", a name directly under the root gets "/", and an empty last name (a trailing slash, or an empty path) fails with BadName. copyFile also rejects an empty source up front. One thing needs a look: the old replaceFile returned false without setting an error for null data with a nonzero size. Folder::replace has to keep rejecting that case.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process in the middle of a save. I am adding an RAII guard that sets SIGXFSZ to SIG_IGN and restores the previous disposition when it goes away. The write then fails with an errno that the existing paths turn into a FileError. The disposition is process-wide, so the header says to create the guard at startup before other threads run. The startup code needs to construct it. If sigaction fails, the guard keeps nothing and restores nothing.

Tests should pin down several behaviours. A replace under a small RLIMIT_FSIZE has to return false, the process has to survive, and the old file has to stay whole with no leftover temporary. A copy with failIfExists onto an existing name has to report AlreadyExists. A replace where the target is a symlink must not write through the link. The splitPath cases for a bare name, a root-level name and a trailing slash each need a test. sameIgnoringCase must not match a non-ASCII character against an ASCII letter that shares its low byte.